When a navigation controller switches from one child to another, the outgoing child's view stays inside the container's view. The same thing happens when a navigation or tab bar controller is given a new set of children: controllers that are dropped lose their parent, but their views stay attached. Stale views pile up under the container. They can still be drawn, still be in the responder chain, and still report a window. Views of controllers that are no longer shown, or no longer children, should leave the container's view. Views placed elsewhere and views never loaded should be left alone.

Today `NavigationController::show` keeps itself and both controllers alive, sends the appearance transitions, calls `layoutContent()`, and then ends the transitions. Nothing in that path detaches `from`'s view. `layoutContent` probably just places the top controller's view, so each push, pop or replace leaves the previous view as a subview of `view()`. `setViewControllers` on both containers has the same gap. For every old child missing from the new list it calls `setParentViewController(nullptr)`, but the child's view stays under the container.

The fix is to detach views, with care. I only call `removeFromSuperview()` when the child's view is loaded, the container's view is loaded, and the child's view's superview really is `view()`. Checking `isViewLoaded()` first matters, because calling `view()` would trigger `loadView` just to tear the view down again. The superview check keeps me from pulling a view that someone moved somewhere else. In `show` I also skip the case `from == to`, since that controller is still the one on screen. I could have put removal inside `layoutContent` by having it prune every non-top subview. But that would strip any extra subviews the container or a subclass adds, so I target the specific outgoing controller instead.

Ordering in `show` matters. I detach `from`'s view after both `beginAppearanceTransition` calls and before `layoutContent()`, so the disappearing controller still sees its view attached when it gets its will-disappear callback. The end transitions then run on the new hierarchy. In `setViewControllers`, the dropped controllers get detached right where their parent is cleared. The controller that was on top is handled later by `show(from, top, ...)`. Because `show` re-checks the superview, a view that was already removed is a harmless no-op. I still need to check whether `TabBarController::select` detaches the outgoing tab's view through its own path. That code probably deserves the same treatment if it doesn't.

While I'm here, I'm replacing the hand-written `ns::Ref<...> keep(this)` self-retains with `keepAlive(this)`, which needs `Delegate.h` included. The same substitution is going into the other UI sources, so these containers follow the shared convention rather than spelling out the ref type each time. `removeFromSuperview` now fires callbacks in the middle of these methods, so holding the controllers alive across them is still needed.

Tests should cover several cases. After a push followed by a pop, the popped controller's view has no superview. After a replace via `setViewControllers`, a dropped controller's view is detached, on both the navigation and tab bar controllers. A child whose view was never loaded must stay unloaded. A child view that the test moved under a different superview must keep that superview. A `show` where `from == to` must leave the view in place. The appearance callbacks should still fire in will-then-did order across the transition.